When several timers come due at the same moment, each one is handled separately on the UI thread. Every tick then pays its own screen reads and its own save. Work that falls due together should be handled together, so it can be batched and duplicate saves avoided.

Today `MakeTimerHost` takes a `std::function<void(std::uintptr_t)>` and calls it once per expiry on the UI thread. A consumer never learns that several ids came due together. It cannot ask the screen for all their pixels in one go, which matters for backends that pay a round trip per read and now have a batched `IScreen::GetPixels`. It also cannot fold follow-up saves into one. I will change the callback to take a `std::span<const std::uintptr_t>` of the ids due together. A span avoids forcing an allocation, and the host keeps the storage, so consumers must copy any ids they want to keep after the call. A single expiry is simply a span of one. The other option would be a per-id callback plus an "end of batch" notification, which is clumsier and easier to misuse.

The header needs `<span>`. The `RealPlatform` definition and the `QtTimerHost` constructor need the new signature. The view and app take a handler of this type, probably under a `TicksHandler` alias. Test fixtures that drive single ids can wrap each id as a span of one. The view test that sees a detection during an edit should now expect one save rather than two, because the detection's queued save also covers the edit.